User-visible texts that tests and users rely on, such as the view-log messages, the stop messages, the bounds errors and the menu and option captions, are written inline and scattered across files. They should live in one shared place so the exact wording, including its padding, stays consistent and is easy to pin down.

In this file NoTaskRunningMessage returns "No task running now." followed by 18 spaces, and NoLogFileMessage returns "No logfile now." followed by 25 spaces. Both are declared in the header beside ViewLogAction. DecideViewLog uses them to fill Message. Other places spell out similar texts by hand. The control code builds "Task stoped!" plus 20 spaces and the "Thread…will be terminated" line, the start checks write out the longitude and latitude errors, and the form writes the convert-menu caption inline. I am moving all of these into one header, task/contract_texts.h, which every user can include. So I drop both definitions here and the declarations in the header, include the new header, and leave the header comment naming the two messages so readers can still find them.

The text has to stay byte-for-byte the same, padding included, because the message box probably relies on the trailing spaces. DecideViewLog keeps calling the functions by the same names, so its logic does not change. Tests should compare the exact strings, spaces included, for a null task and for a task with no log file.